Only plain integers, 4096-step radians and booleans can be expressed as register conversions today. Registers that use AX-style 1024-step positions, sign-magnitude offsets, signed speeds, masked 12-bit values or sign-magnitude loads come through as raw integers. Python users should get meaningful values for these.

The Conversion enum currently has only None, Radians (4096 steps per turn, zero at step 2048) and Bool. Any register whose raw encoding is something else has to be declared as None, so Python sees an unconverted integer. Common cases include a 1024-step position over 300 degrees with zero at 512, a 13-bit sign-magnitude offset, a speed with its sign in bit 15, a value in the low 12 bits, and loads with the sign in bit 15 or bit 10. I am adding one enum value per encoding rather than a generic parameterised conversion. This keeps each one a separate Codec specialisation selected at compile time, matching how Radians already works.

Every switch over Conversion needs updating. python_value_type must return int for the integer-valued cases and float for RadiansAx and SignedSpeed. Mask12, SignMagnitude15 and SignMagnitude10 are read only, so their codecs decode but never encode. Anything that generates setters for them probably needs a look. Tests should pin down the sign bits, zero at step 512, and the ±4095 offset limits.